The search runs on a single thread. It should be able to run several search threads in one decision. Each thread needs its own root line, line queue and move-ordering memories, so the sizes and records these use must be shared from one common place rather than kept in separate headers.

Right now this header defines ROOT_LINE_MOVES, LINE_BLOCK_MOVES, LINE_BLOCK_POOL and the LineBlock queue record itself. The ordering header holds the killer and line-tree sizes and records. The state header includes both of those headers so that it can declare the globals. Once state becomes the lowest layer, with its per-thread copies declared thread_local and with CopyLineTree needing LineTreeRecord, that direction of includes turns into a cycle. So I am moving these constants and LineBlock down into search/state.h, and this header will include state.h.

I am keeping the other constants here: STYLE_ZONE_MIN_DEPTH, STYLE_ZONE_MIN_PLIES and PV_STORE_DEPTH, along with the PvSearch declaration. Only this search code uses them. The values of the moved constants must stay exactly the same. Every file that used them through this header should still build through state.h, and that probably needs a check. A test should confirm that a one-thread search gives the same result as before.